When Launch at Login can't be turned on or off, because the autostart entry fails to write, the user is not told. The toggle simply doesn't take. The existing save-failure alert has three more faults. It can open over the wrong window: when Settings has the keyboard, the alert is parented to some other application window. A reason that holds a long file name stretches the alert wider than the window it covers. Its hint always talks about the settings folder. Launch-at-login failures should raise the same alert, with a hint about the autostart folder. The alert should sit over the window the user is using, and long reasons should wrap.

Right now SaveFailureNotice listens only to UserDefaults::signalSaveFailed. show() and report() both pick the front window with application_->get_active_window(), and the secondary text is a fixed sentence about the settings folder. Launch at Login fails through its own path, LoginItemService, which has a failure signal with a reason string. Nothing in the application shows that signal, so a failed autostart write passes silently. This notice is already the application's single place for "the change was not made" alerts, so it should also listen to the login-item signal.

I'll pass a LoginItemService& to the constructor and keep a second connection, loginItemFailed_. The destructor disconnects it just as it does connection_. show() takes the detail text as a parameter, so each source gives its own hint: the settings folder for defaults, the autostart folder for Launch at Login. Both hints stay as constants in an anonymous namespace. I considered a second notice class, but it would duplicate the dialog lifetime handling and the rule that a modal profile sheet shows the reason itself. Sharing show() keeps both sources on one alert object.

The placement problem comes from get_active_window(). That returns the application's most recently focused window, and the Settings window may not be one of the application's windows, so the alert ends up transient for something behind it. SecondaryWindowPlacement already has activeWindow(), which finds the window that holds the keyboard. I'll add frontWindow(), which asks activeWindow() first and falls back to the application's active window. It passes alert_.get() so the current alert is excluded. The existing checks still apply to whatever frontWindow() returns. show() still bails out on a visible modal window other than the alert, and report() still drops a front that is the alert or is hidden. The Settings window manager also joins its windows to the application now, so either lookup should find Settings.

For width, MessageDialog labels do not wrap a long unbroken word by default, so a path in the reason stretches the dialog. I'll walk the children of get_message_area(). Each Gtk::Label gets wrapping, WrapMode::WORD_CHAR so a word can break inside itself, and a max width of 50 characters. That keeps the alert narrower than Settings, the smallest window it can cover. Changing the reason text itself would be a worse fix, because the file name is useful to the user.

Outside this file, the AppDelegate constructor has to pass LaunchAtLoginManager::shared() as the service, and the header needs the new parameter, member and declarations. Tests should cover four things. A login-item failure shows the alert with the autostart hint, and a defaults failure still shows the settings hint. When Settings has the keyboard, the alert is transient for Settings. A visible modal sheet still suppresses the alert. Once the notice is destroyed, a later failure signal from either source no longer reaches it.